Users cannot reach the script-based distortions from the effects list: twirl, sine distortion, waves, kaleidoscope, zoom, rotate and tilt. They should appear alongside the existing warps and transforms so they can be chosen and applied like any other effect.

The effects registry is a constexpr array, kEffects, of EffectDescriptor entries gathered from headers such as polygon_warp_effects.h and transform_effects.h. Only descriptors placed in this array are reachable. The imaging::script layer is getting entry points for the distortions (RunTwirl, RunSineDistortion, RunWaves, RunKaleidoscope, RunZoom, RunTilt). Those are of no use to anyone until matching descriptors exist and are registered here. Rotate has no script runner among those, so kRotateEffect probably wraps something else; I need to check where it is defined.

I will include the new script_distortion_effects.h header and put the descriptors into the existing array. I am not building a separate registry, because everything else goes through kEffects. I am spreading them into the current sequence instead of adding one block at the end; the positions matter only if the order of the array drives what the UI shows, and that still needs a look. The new header has to define each k…Effect constant. A test should confirm that every new descriptor can be looked up in kEffects and that its name does not collide with an existing one.